When the process runs out of file descriptors because ordinary files hold them, the HTTPS server's accept fails with "Too many open files". Any idle keep-alive connections stay open, so a new client cannot be served even though the server could free descriptors by dropping those idle connections. Any idle limit based on the descriptor limit at startup does not help, because the connection count stays low. The server should shed idle connections when accept fails this way, serve the newcomer, and log the failure once. A test should prove this.

The existing test AcceptResumesOnceDescriptorsAreFreeAgain already lowers RLIMIT_NOFILE to leave room for exactly one accepted socket. It checks that accept logs "Handle_accept error." once and picks up again when room returns. That test shrinks the room with sockets. It does not cover descriptors taken by something else while idle TLS connections sit open. In that case the accept handler probably only logs and retries, and whatever idle shedding the server does is keyed to its connection count against the limit it saw at start. With two idle clients that count is far below the limit, so nothing is closed and the newcomer waits. The server side probably has to treat an EMFILE from accept as a signal to close idle connections and then accept again. That part still needs a look, and this test states the behaviour it must meet.

To reproduce the situation, I need descriptors that are not sockets and are held until exhaustion. Opening /dev/null repeatedly would take a very long time under the normal limit. So I lower the soft limit to a few above the lowest free descriptor and fill the rest. I take kRoom = 8 as "a few". The lowest-free probe, a dup of 0 that is closed at once, is already written inline in the accept test. I pull it into a small lowestFreeDescriptor helper and use it in both places. The holder saves the original limit and restores it in its destructor after closing every file it opened, so later tests are not starved. It reports exhausted only if setrlimit succeeded and the loop stopped on EMFILE, not on some other error. The test asserts that first so it cannot pass for the wrong reason.

Ordering matters. TlsClient creates its socket as a member initializer, so the newcomer must be constructed before the holder exists, or its own socket would fail. The LogCapture is also created before the holder, so it gets any descriptor it needs before exhaustion and catches the accept failure. The idle clients connect and finish their handshakes while there is plenty of room.

On the client side I need two new readers. readToClose waits for the end of the stream, which is wrong for a keep-alive response. So readSome returns a single read, and the test checks that it starts with "HTTP/1.1 200 OK". endedByServer reads one byte and counts it as a close only when the read fails without errno being EAGAIN. That way a receive timeout is not mistaken for the server hanging up. I clear errno first so a stale value does not leak in.

Under sanitizers the runtime opens and needs descriptors of its own, so squeezing the limit is unreliable. The new test skips when NIMBREL_SANITIZED is defined.

The test should pin down four things. The newcomer completes a handshake and gets a 200 for /status while the other files still hold the descriptors. Both idle connections are ended by the server. The log holds exactly one error-level "Handle_accept error. Error was: 'Too many open files'". That proves a single failed accept triggered the shedding, with no repeated failures.